When a serial exchange with the controller fails, the CLI reports only "no answer" or "wrong answer (N bytes received)". That does not say whether the device sent a MODBUS exception, another address answered, the frame was cut short, the CRC was bad, or junk came first. Users need the actual cause to fix wiring, addressing or configuration.

Today QueueReceiver::post builds a LinkEvent whose fourth field is a plain byte count. For a failure report it fills that from state_.lastFailureBytes, which the engine writes just before it posts. The engine is about to judge each failed answer and store the fault kind and its detail (the exception code or the foreign address) in LinkState next to the byte count. So the event has to carry an ExchangeFailure that holds the bytes plus an AnswerVerdict. I read the fault and detail at the same point as the bytes. The reasoning that makes this safe does not change: the engine writes these fields before posting, and the next failure cannot come until post returns, so all three belong to this one report. The fault is stored as a uint8_t atomic, so I cast it back to AnswerFault here.

Construction has to change in two places. post passes an empty failure to start with, and portFailed passes {} where it used to pass 0. The failure is only filled in when IsFailureReport is true, so other events keep a default-initialised failure. Consumers such as AwaitSuccess, NoteFailure and the status watch must move from failureBytes to failure. Tests on the verdict itself belong with JudgeResponse. Here, a test should check that a posted failure report carries the stored bytes, fault and detail, and that events that are not failures leave them at their defaults.